The header comment of this fuzz harness runs two topics together: the input format description and the description of how the simulated board and the record check work. One line is also far wider than the rest. The comment should read cleanly, with each topic in its own paragraph.

The header comment first explains the input format. That covers the command letters, the reply lines, and the '=' lines that get a checksum and carriage return so the fuzzer reaches the field rules. On that same line it then starts a new topic: the board on a pseudo-terminal published as a COM name, the sleep seam that reads each request frame and writes the reply, and the comparison with fuzz/RecordModel after each operation. That second topic is glued onto the end of the checksum line, which makes that line much longer than its neighbours and hides the start of the topic.

I want to end the first paragraph after "field rules." and leave an empty comment line. After that, the pseudo-terminal and RecordModel description should start its own paragraph, rewrapped to the width the rest of the comment uses. The wording stays as it is, and this is a comment-only change, so no behaviour changes and no test is needed beyond the harness still building.